The bank-reading tests only check a missing line-count file (kv.dat). They say nothing about a missing question file (danye.dat) or about stray bytes left at the end of the question file. Both cases should be covered, so that reading the bank keeps reporting "File not found" for either missing file and reads only the complete questions.

Today aMissingLineCountIsAFileError writes a bank with writeBank(3, 21), deletes kv.dat, and expects errorOf(readTestBank) to give "File not found". The bank file danye.dat is never removed, so if it went missing and reading failed some other way, the tests would not notice. I'll make this a data-driven test with a "missing" column and two rows: "line count" for kv.dat and "bank" for danye.dat. One body then checks the same message for both, and the test name becomes general to match.

The other case is a question file that ends in a partial record. I'll append 100 'x' bytes to danye.dat after writing three questions, then read the bank. The test should check that there are still exactly three records and that the last one is still "Вопрос 3". That settles that a trailing fragment is dropped rather than read as a fourth, garbled question or raised as an error. I haven't checked whether the reader already behaves this way. If it doesn't, the reader has to change as well.